When the word bank is loaded and memory runs out partway, the list quietly keeps only the entries read so far. A later save then overwrites the bank file and loses the rest of the user's words. Loading must report an incomplete read so that the partial bank is never saved over the full one.

Right now importWordBank returns void. The GBK reader importGbk and the byte-order-mark path through Module1::ImportWordPairs both append through a WordListModel::Appender. When the Appender's room() gets nullptr from reserveTail, because of memory or the 2^32-unit cap, the entry is dropped and nothing records it. Form_Load cannot tell a truncated load from a whole one. I'll have the Appender remember that room() failed and expose that through a ranOutOfRoom() accessor. importText and importGbk will then return whether the list came out whole, and importWordBank will pass the answer on. For the BOM path I'll call importText directly so the flag reaches the caller. I'd rather do this than check list counts or text sizes afterward, because only the Appender knows that a reservation was refused.

In Form_Load, a false return marks the bank unreadable with an out-of-memory message. That reuses the existing guard against overwriting a bank we could not read. importGbkBytes can stay void for now. To test this I need a way to make a list run out of room: a limit on TextArena that is checked in reserveTail, reached through WordListModel::limitText, and carried across moves. The test should show that a limited list makes importWordBank return false on both the GBK and the BOM paths, and that an unlimited list returns true.